The check ids ("engine", "gate", "connector", "address", "parts", "agent", "awake", "screen", "phones", "account", "projects") and the setup step names ("check", "install", "phone", "sign-in", "address", "projects") are written out as loose string literals. The fix handler in this file, the terminal's repair command, its doctor output and the setup steps each keep their own copy. One typo or one missed spot in a new check makes the app and the terminal disagree about what a check fixes, or which step it opens. Each check id should be defined once, with the repair it gets and the step it belongs to, so every caller behaves the same.

Right now `checks_fix` reads `args.string("id")` and runs a chain of `if (id == ...)` comparisons. "parts" reinstalls the tested parts. "agent" installs the coding agent. "awake" turns the keep-awake setting on through the gate client. "engine", "gate" and "connector" restart their units. "address" restarts the connector only when there is a computer id, and opens the "address" step when there is none. "screen" opens the Sharing settings pane. "phones", "account" and "projects" open the "phone", "sign-in" and "projects" steps. Anything else falls through to "There's nothing to fix there." `checks_run` and `parts_install` also record their steps with the bare literals "check" and "install".

The terminal side has its own copies of the same knowledge: `repair` in the setup commands, `is_repairable` and `doctor_line` in the output code, and `mark_signed_in` and the step functions that call `done(...)`. Nothing ties these lists together, so they already differ in shape, and they will drift apart as checks are added. The actual need is one table that says, for each check id, what kind of repair it gets and which setup step it is tied to, plus named constants for the step ids.

I'm adding an ids header with a `Repair` enum and a `repair_of(id)` lookup that returns the repair kind and an optional step. I'm also adding `ids::step` constants for the step names. I considered keeping string comparisons and just moving the literals into constants. That would still leave every caller rebuilding its own if-chain. A switch over an enum lets the compiler warn about a missing case whenever a repair kind is added, in the app handler and in `is_repairable` alike. Here `checks_fix` becomes a switch with one case per kind. `none` breaks out to the existing "nothing to fix" failure.

The delicate case is the address and connector pair. Both now map to `restart_connector`, and what tells them apart is whether the lookup carries a step. The guard `!how.step.empty() && !has_computer_id(...)` has to keep the old behaviour. "address" without an id opens its step. "connector" restarts no matter what, because its step is probably empty. I need to confirm that `repair_of` fills in the step for "address" and leaves it empty for "connector". The same check appears in the terminal's `repair`, where the missing-address case returns `kNoAddressToFix`. The `in_step` kind covers phones, account and projects through `open_step(how.step)`, so the lookup has to return "phone", "sign-in" and "projects" exactly.

The step constants are probably string_views. `record_step` takes a std::string, so I'm wrapping them in `std::string(...)` at the two call sites here. In the output code, `doctor_line` now adds a hint for every `in_step` failure: "run corvane pair" for the phone step and "run corvane setup" for the others. That matches the old behaviour for the three step-bound ids. `is_repairable` leaves out `sharing_settings` because the terminal has no pane to open. The setup step functions and `mark_signed_in` switch to the constants. The terminal's `repair` still needs a look for its remaining cases.

Tests should pin the mapping from every known id to its repair kind and step, and check that an unknown id gives `none` and the "nothing to fix" failure. For address: with no computer id it opens the address step, and with one it restarts the connector. The connector id should always restart. In the output code, the hints should be right for phones versus account and projects, and `is_repairable` should give the same answers as the old list.